On a loaded machine a temporary dialog window can come up where the window manager put it instead of where its saved state says. This happens when the program first looks at the new window only after the placing time has run out. The window then counts as placed and its position is never asked for again. The dialog should still come up where its state says, and it should count as placed only once that is done, however late the window manager frames it.

At present timerCallback measures the placing time from shownAt, the moment of showing. Once that time is over it sets placed and stops the timer before it ever checks the position. isPlaced also returns true whenever the time since shownAt exceeds placingTimeMs, even if the timer never ran. When the machine is slow and the first callback comes after placingTimeMs, nothing is checked: the window stays wherever the window manager put it and counts as placed. The cause is that the clock starts at showing, when the wait is really for the window manager to frame the window. I will start the clock instead at the first callback that finds the window showing, with a peer and a known frame, and record that moment in a new framedAt. I store at least 1 so that zero can still mean "not yet framed". Until a frame exists, the time since shownAt still decides, so that without a window manager the dialog does not wait forever. Any mismatch of position clears placed again. isPlaced then simply returns placed.

placingTimeMs has to become public so a test can sleep past it. The test should block the message thread longer than placingTimeMs right after the dialog shows. It should check that isPlaced is false then, and that the window later ends up at the wanted position, both on the server and in JUCE.